Loading a large model still holds a complete CPU-side copy of each converted mesh next to the imported scene while it is being uploaded, so peak memory is higher than it needs to be. For big files this can run out of memory or push the machine into swap. Converted vertex and index data should go straight into GPU memory wherever the driver allows it. Where it does not, the loader should fall back to a temporary copy that is freed right after the upload. Models must still render the same, including those whose normals are generated during conversion.

Today a Mesh is built from whole std::vector<Vertex> and std::vector<uint32_t> values plus its textures and transform. setup(keepCpuCopy) then allocates the GL buffers from those vectors and, unless asked to keep them, drops the vectors afterwards. The model already owns the aiScene so the converter can free each source mesh once it is converted, and each converted mesh is uploaded and freed in turn. Even so, while one mesh is being uploaded its converted CPU vectors exist alongside the GPU buffer, and on a large model that mesh can be most of the file. The root cause is that the converter produces its output in memory that the mesh owns, and only later is that memory copied to the GPU.

I want to flip the direction. The mesh will hand out storage of a requested size, and the converter will write into it. Where possible that storage is the buffer mapped with map(ReadWrite). It must be read-write and not write-only, because normal generation reads positions back. When mapping fails, the mesh falls back to a staging vector that setup() allocates into the buffer and then releases with a swap. Having setup() receive vectors and simply free them sooner still leaves one full CPU copy, so it does not solve the problem. The converter needs a target interface for this: vertex storage, index storage, finish-mesh and add-texture. The model implements it with a small uploader that creates each Mesh, sets its textures and transform, and calls setup(). The old sink-based convert can stay for CPU-side users.

The edge cases need care. A byte count above the int maximum returns null, because Qt's buffer sizes are ints. A count of zero also returns null, but only after the buffer has been created. VAO creation can fail on a 2.0 context without the extension, and draw() has to cope with that. The index buffer binding belongs to the VAO, so the VAO must be bound while the index buffer is allocated; the vertex buffer is released once it is mapped. If staging allocation throws bad_alloc, the result is null. unmap() can report lost contents: a lost vertex buffer zeroes both counts, and a lost index buffer zeroes only the index count. If the mesh is destroyed while still mapped, the buffers must be unmapped first. The vertices() and indices() accessors and the keepCpuCopy argument go away, so any caller relying on them still needs a look.

Tests should check that a mesh filled through the staging path and through the mapped path ends up with the right counts and is drawable. They should also check that a zero-sized or oversized request gives null and an empty mesh, that destroying a mesh before setup() does not leave a mapping behind, and that isUploaded() reflects setup().